Converting a file to standard output with "-" only refuses folders. A pipe, socket or device such as /dev/zero is accepted, so the conversion can hang or read without end. It should refuse anything that is not a regular file, the same way file-to-file conversion does, with a clear error.

In convertOne, the "-" branch opens the input itself with open(O_RDONLY | O_CLOEXEC). It throws ConversionError with strerror(errno) if the open fails, and then uses fstat on the descriptor to reject only directories, with EISDIR. The plain open can block on a FIFO that has no writer. Devices and sockets get through, so /dev/zero would stream forever. The header now documents a shared openHtmlFile. It opens without waiting, checks the opened descriptor, and throws unless the file is regular, which covers links to such files too. So I call it here and keep the descriptor in a const UniqueFd.

I prefer this to adding more S_IS* tests locally because the stdout path and convertHtmlFile then follow one rule and report errors in one style. After the change, cstring and fcntl.h are no longer needed in this file. sys/stat.h stays, probably for other uses. Tests should check that "-" refuses a directory, /dev/zero and a FIFO with no writer without hanging, and that it still converts a regular file.